Processes that refuse full access, such as protected ones or ones that only allow their mask to be read, are currently reported as "No access right!" even in runs that only read masks. A process whose threads span several processor groups reports an empty system mask, and that empties the working mask for every process that follows it. Both problems should be fixed so that such processes are read or skipped cleanly.

Right now applyToProcess opens each process through Platform::openProcess, which asks for PROCESS_ALL_ACCESS. A protected process refuses a request for more rights than the operation needs. A process may also grant reading its mask and nothing else. Either way we print "No access right!" even when the run only reads masks. I want to ask only for what the run needs. An empty work.workingMask means nothing is set, so ReadMasks is enough. Otherwise the run asks for SetMask. This means openProcess takes a ProcessAccess argument. The Windows port and the existing affinity tests must pass it, and a test per helper mode (grant-read, grant-set, guard) should show which opens succeed.

The second problem comes after a successful GetProcessAffinityMask. A process with threads in several processor groups answers with an empty system mask. Since the narrowed mask carries over, using that empty mask would narrow the working mask to nothing for every later process. I return early with a "Spans several processor groups!" message and leave the working mask untouched. A test should check that a later process is still handled with the unchanged mask.